Adding and restoring a device source or output are four near-identical functions in MixEngine. Each pair differs only in whether the device has to open or may be left waiting. Fold each pair onto one shared path so future fixes land in both, with no change in behaviour.

Today addSource and restoreSource each build a device Source by hand with the same kind, name and deviceUID. The only difference is that addSource makes and starts an InputCapture and calls attach, while restoreSource calls tryAttach. The outputs already share a little through makeDeviceOutput, but addOutput still calls openPlayback and restoreOutput calls tryOpenPlayback, and each repeats the locking and the push onto outputs_. I'll introduce a private Opening enum, with required and mayWait, and two helpers, addDeviceSource and addDeviceOutput. The four public calls become one-line forwards, and makeDeviceOutput goes away.

I prefer a named enum to a bool so the call sites read clearly. Locking moves into the helpers, so the public wrappers must not take lock_ themselves. The bridge-UID "Virtual microphone" naming must survive the move. A test should check that add still fails or throws when the device can't open, as it did through starting the InputCapture and openPlayback. It should also check that restore still adds an entry without a capture or playback, and that names and UIDs match the old behaviour.